The test device that records painted texts is a bare paint device with a hand-written table of metrics: size, millimetres, dpi, colour count, depth and pixel ratios. It is fragile, and it is not a real image, so painting code that expects an ordinary image device may not treat it as one. The price-line tests now need to read each painted price text together with its colour (red for incomplete or missing prices). They need a capture device that behaves like a normal image in size and resolution while still collecting every painted text.

Today PaintedTexts derives from QPaintDevice. It keeps m_size and m_dpi and answers every PaintDeviceMetric itself. Millimetres are derived from the dpi, depth is 32, the colour count is 1 << 24, the pixel ratio is 1, and anything else gets 0. Its paintEngine() hands out the recording Engine, which collects the text, colour and baseline of each painted text. The price-line tests are about to fold the old "as read" case into priceLines and check " red" on the gross and net texts, so the capture has to look like a normal drawing target to the code under test. A home-made device with guessed metrics is probably the weak point there, and it is more code to keep right.

I want PaintedTexts to derive from QImage instead, built with the given size, and to set dots per metre in both directions from the dpi (dpi / 0.0254, rounded). QImage then answers all the metrics, and m_size, m_dpi and metric() go away. I keep the paintEngine() override, so painting still lands in the recording engine and never touches the pixels. I pick QImage::Format_Mono because the pixels are never used, which keeps memory small. It also means the reported depth is no longer the 32 the old table gave, so any reliance on depth still needs a look. Whole-number dpi values should survive the rounding through dots per metre, but a fractional resolution could not be expressed anyway.

The class comment should say it is an image only in its size and resolution. Texts() and the Engine stay as they are. The tests should pin down that each price column text is read together with whether it is red. They should cover the AZ marker, "?" and packages without a complete price, and also that campaign and spot-repair entries stay in the normal colour.